The dialogs built by the shared window-frame helper show only a title and a description in their white header. The main window's buttons each carry a picture, and the reports splash screen now shows one too. Other dialogs look bare next to them. Callers of the frame helper should be able to supply a header picture that appears to the left of the header texts. Dialogs that pass no picture should look as they do today.

Right now buildWindowFrame makes a title label and a description label. It stacks both straight into the body QVBoxLayout, with margins of 12, 8, 12, 12, and then adds 8 of spacing. Nothing can sit beside them. I want an optional picture on the left, so the two labels go into their own vertical layout. That layout sits in a horizontal row with the picture, and the row goes into the body where the labels used to be. The texts get stretch 1 so they take the leftover width and the picture keeps its own size.

I add a const QPixmap& parameter to the function and create a ZeltXPPicture only when the pixmap is not null. That keeps frames without a picture looking the same, apart from the extra nesting. The picture gets a fixed size equal to the pixmap's size, so layouts never stretch or squash it. Its object name is picHeader, which probably lets style sheets target it. The declaration in the header file has to change too, and every caller needs updating, or else a default argument is required; that still needs a look. A test should check that a frame built with a picture has a picHeader child of the pixmap's size placed left of lblHeaderTitle, and that a null pixmap leaves no picHeader at all.